The uninstall entry point takes the console as a separate required argument, set apart from everything else it depends on, which is already collected in the environment struct. Callers, tests most of all, should configure the prompt's console the same way as the other dependencies, with the standard console used when none is given.

Today UninstallWith takes a platform::Console& beside an UninstallEnvironment. RunUninstall passes platform::StdConsole() explicitly, and every test has to hand over a console positionally before building the environment. The other seams already live in UninstallEnvironment with defaults: hook_manager, delete_config_dir, out, err, and executable_path, which is filled in lazily when empty. The console is the odd one out. I'll move it into the struct as a pointer defaulting to null and resolve null to &platform::StdConsole() at the top of UninstallWith. That mirrors the executable_path fallback and avoids holding a reference member.

RunUninstall then passes only out and err. The header comment on UninstallWith, which says the prompt ends on context's cancellation the same way as on a declining answer, still holds. ReadAnswer now gets *env.console. The existing tests (UninstallPrompt, UninstallNote) need to move the console into the initializer as .console = &console, placed first to keep designated-initializer order. They should still pin that a read error or interrupt cancels without deleting and prints the prompt followed by the cancellation text.